qvr-program only builds on POSIX systems, because its entry point asks the terminal for its width and whether stderr is a terminal through POSIX calls. It should build and run on Windows as well. Two faults also need fixing on every platform. When the output goes to a reader that quits early, such as `qvr-program … | head`, the process is killed in the middle of a download: the board is left half-programmed and its receipt is never written. File names are also re-encoded through the locale, so a name that is not valid in that encoding may no longer reach the file the user meant.

Today main builds its argument list by running every argv entry through QString::fromLocal8Bit. That list goes to ParseOptions, and the options it returns keep the file, kernel and log-file names as re-encoded text. Other code then opens those files from that text. For example, FileSha256 turns the name back into a QString with fromLocal8Bit again, so any bytes the locale cannot represent are lost somewhere along the way. The terminal width comes from an ioctl with TIOCGWINSZ on STDERR_FILENO, falling back to 80, and the progress display is switched on by isatty. Both need the POSIX headers, and those calls and their headers alone keep this file from building on Windows.

I will move the terminal questions behind small functions of their own, TerminalColumns and ErrorsGoToTerminal, which can each have a Windows version. For the arguments, I will keep both forms of argv: text for parsing and the original bytes. After parsing, the file, kernel and log-file names are replaced with the exact bytes the user typed. Parsing still works on text, so option names and error messages are unchanged. Only the names handed to the system travel as raw bytes. For this to work, the code that reads those names has to stop treating them as locale text. FileSha256 moving to fromStdString is one such place; other users of options.file and options.logFile probably need the same look.

For the pipe problem, I will ignore SIGPIPE right at startup, inside an #ifdef because Windows has no such signal. Writes to a closed reader then fail instead of killing the process, and the download and the receipt carry on. The code that writes output must then tolerate those failed writes rather than act on them. A test should start a run against the simulated device, close the reading end of stdout early, and confirm that the board is still programmed, the receipt is written and the port is closed.